The BPE encoder does not follow several settings that tokenizer.json files use, so its ids can differ from the reference. Added tokens marked lstrip or rstrip should take the white space beside them. ByteLevel add_prefix_space should put a space before the text, or before each piece when a Split runs first. Callers need a way to encode text without matching special tokens, so input cannot forge a control token. They also need to encode a split document piece by piece without a prefix on each later piece. Last, the pretoken cache grows without limit in long-running processes, and the memory it may use should be capped and adjustable.

Right now `encode_with_added_tokens` runs the Aho-Corasick matcher over `m.added_tokens`. For each match it encodes the text before it, emits the token id and goes on from `found->end`. Every added token is matched, special or not, and white space next to a match is left in the neighbouring segments. `encode_segment` hands its text to pretokenisation with nothing added in front. `encode_pretoken` does the byte mapping and merging inline and caches every result no longer than `cache_arena_limit`. The only bound is `cache_arena_limit`, so memory rises with every new pretoken for as long as the process runs.

For added tokens I move the splitting into one routine that takes the token list, a strip flag for each token and the matcher. The special path passes the full set. The ordinary path passes the model's tokens that are not special (`ordinary_added_tokens`, `ordinary_strip`, `ordinary_matcher`), which the builder probably has to fill in. A new `encode(text, special, ...)` chooses between them, and `encode_with_added_tokens` stays as the special case. A copied loop for each path would be simpler to write, but the strip and prefix rules would then drift apart. With `kStripLeft` the match start moves back over White_Space characters. The backward scan runs on `text.substr(pos)`, so it never takes text an earlier match already used. With `kStripRight` the end moves forward the same way. "Space" here means `pretokenize::CharClass::Space`, so multi-byte spaces count. That needs a strict UTF-8 decoder: it rejects overlong forms, surrogates, values above 0x10FFFF and truncated sequences. The backward step moves over at most three continuation bytes. A malformed byte counts as no space and ends the strip.

Prefix spaces come in two kinds, and the pre-tokenizer check decides which applies. If ByteLevel add_prefix_space comes before any Split, `encode_segment` puts one space before a segment that does not already start with ' '. It does this after NFC, using a reused buffer. If it comes after a Split, each pretoken gets the space before merging. The cache key must stay the pretoken as it appears in the text, otherwise lookups miss. So I split the merge step into `merge_symbols`, which fills `symbols_buffer` from any byte range. It also picks `bpe_merge_symbols_ranked` when the model carries `ranked_merges`; that field needs a look in the model code.

The `continues` flag marks a piece of a larger document, whose start is not the start of the text. Only the first segment of such a piece, the one at `pos == 0`, skips the prefix. Segments after an added token are real segment starts and still get one.

For the cache I add a byte budget, 256 MiB by default, counted by capacity across the arena and both maps. A result whose ids plus long-key bytes exceed a quarter of the budget is emitted but not cached. Before an insertion I estimate what it may allocate: the map's `growth_bytes` plus the arena's doubling if its capacity is exceeded. If that would go over the budget, `release_caches` swaps the arena with an empty vector and releases both maps, so the memory goes back to the system and the caches are not just cleared. Dropping everything is blunter than an LRU, but ids never depend on the cache, and real text refills it quickly. `set_cache_budget` drops the caches at once if they already hold more. The map types need `memory_bytes`, `growth_bytes` and `release`.

Tests should check these cases. An lstrip/rstrip token takes ASCII and multi-byte white space but not bytes before an earlier match, and stops at malformed bytes. Ordinary encoding spells special tokens as text but still matches the tokens that are not special. The segment prefix and the pretoken prefix each match the reference, and `continues` suppresses only the first prefix. With a tiny budget the ids are unchanged and `cache_memory_bytes` stays within it.